The widget-bindings header mixes a timer binding in with the widget binds, even though a timer has no widget. Timer controls should be driven by their own binding so the widget layer only concerns visible widgets. Their behaviour must stay the same: re-enabling starts a fresh interval, and ticks go through the dispatcher.

Today this header declares bind(Timer&, QTimer&, const Dispatch&) next to the widget binds, and it forward-declares QTimer only for that one declaration. The implementation sets the interval, calls start() on every enabling so each re-enable begins a fresh interval, stops the timer on disabling, and sends timeout through the dispatcher to control.tick(). None of that involves a widget. The form window is also moving under app/qt and will get one QTimer per timer control, so timer wiring fits better in its own header. It probably becomes toolkit/qt/timer_binding.hpp, which the form window already includes.

So I drop the Timer bind, the QTimer forward declaration, and the QTimer include in the .cpp. I point the bind comment at timer_binding.hpp. The new binding should keep the restart-on-enable behaviour and the dispatched tick. A test should check that enabling twice restarts the interval, that disabling stops the ticks, and that each tick reaches control.tick() through the dispatcher.